Code that must run on the main thread has no way to check where it is running, so thread-affine entry points such as the view's nib setup, starting rendering or moving the surface cannot assert their contract. We want a cheap query for "is this the main thread?". When no poster is installed, as in tests and headless runs, it should answer true.

Today MainThread only stores a Poster behind a mutex and lets callers post tasks to it. Nothing records which thread is the main one, so a question like "am I on the main thread?" has no answer. The thread that installs the poster is the natural main thread, because the poster is what delivers work to it. So in setPoster I record std::this_thread::get_id() under the same lock. When the poster is cleared I reset it to a default id. I could instead require callers to register the main thread separately, but that is a second step they can forget, and the poster and the thread would drift apart.

The new isCurrent() takes the same lock so it never reads a half-written id. It returns true when the stored id is default, meaning no poster is set. That way unit tests and code running before the poster exists pass the assertions instead of failing them. Clearing the poster also clears the id. A test should pin down three things: with no poster, isCurrent is true on any thread. After setPoster from one thread, it is true there and false on another thread. After setPoster(nullptr), it is true everywhere again.